Network time sync sets the wrong time if the window's thread is busy when the time page comes back. A notice, the file dialog or a second Save can keep the thread occupied. The clock is then set from a page that is already seconds old. Under Wine, which only accepts a time within half a second of now, that means a refused clock and a "网络校时：" error. A second Save during the fetch can also start a nested save inside the first. The time set should match the real time however long the thread was held. Nothing else should start while a fetch is pending.

Today `HttpGet` returns `std::optional<std::string>`, the page body and nothing more. The window's thread keeps pumping messages while the worker waits on the socket, and that is deliberate: `SilentHostKeepsMessagesFlowing` and the dead-host end-to-end test require the window to stay responsive. The side effect is that anything running on that thread during the wait delays the moment the fetch returns. That can be a modal box, the file dialog, or another Save click. When the page text is finally parsed and the clock set, the time in it is as old as the hold, and the caller has no way to tell.

The root issue is that arrival time is lost. I'll make `HttpGet` return an `HttpResponse` carrying the `body` and an `arrivedMs` stamp. The worker takes that stamp from `Win32MonotonicMs` the instant the page arrives, not when the window's thread gets round to it. The sync code can then add the monotonic time elapsed since arrival to the page's time before setting the clock. I prefer this to not pumping messages during the fetch. A non-pumping wait would freeze the window for the whole deadline on a silent host, and the existing tests forbid that.

Stamping alone doesn't stop a second Save from starting inside the first. The fetch still pumps, so a click on `按钮保存` would be dispatched. I'll hold input back by disabling the main window while the fetch waits, and enable it again afterwards. A click made meanwhile should simply be dropped. It should not be replayed once the window is enabled, or it would confirm a save the user made during a stale state. Quit also needs care. A WM_QUIT arriving during the wait is kept for the outer loop, and the fetch is abandoned and returns empty at once rather than waiting out the page. The lower-level test for that now expects no body and a short return.

Every implementer of the interface changes signature: `RecordingSystem`, the test's `LoopbackNetworkSystem`, and the real Win32 system. Callers read `page->body` where they used the string. `WriteIniValue` and `ProcessPendingEvents` are now reached through `m.RuntimePort()` in the tests, so those call sites move too. I still need to check that every other caller of these members is updated.

For tests, the end-to-end one stalls the page server for 500 ms so the hold begins first. It then opens a message box on the window's thread and keeps it open for 2 s after the page has been sent. The page carries a whole-second time, taken once the stall is over. After the box is dismissed the sync must finish with exactly one `SetSystemClock`, no "网络校时：" refusal and a green colour, which proves the hold didn't shift the time set.

A second test has the server sleep 1500 ms and answer garbage. It checks the window is disabled once the request is in and clicks Save again. It then confirms no "提示" confirmation appears, either during the fetch or after the window is re-enabled. It also requires exactly one server request and one recorded `HttpGet`. At the platform level, a 1 s delayed page with the thread held from 0.5 s to 2 s must be stamped between 900 and 1500 ms after asking, and returned at least 400 ms after that stamp.